Reading a large STEP file builds every object, aggregate and string in one arena owned by the design. That serialises parsing. Readers need to build instances on several threads at once, each into its own memory. The result must still belong to the design and live exactly as long as it does.

Today RoseDesign::allocateObject and newAggregate always carve from m_arena. The RoseReaderSupport helpers (copiedText, enumValue, makeAggregate, typedValue) take a RoseDesign& and go through copyString, intern and allocate on it. A reader thread could only touch the shared arena, which would mean a lock on every allocation. I want each thread to fill a RoseArena of its own and then hand that arena to the design.

So I keep the existing overloads, which now forward with *m_arena. I add overloads that take an explicit arena, and they still set m_design to this. Once a thread is done, adoptArena has m_arena absorb the thread's arena, so its memory lives as long as the design. Interning still goes through the design, which probably needs the mutex being included next to it. These members are private, so I befriend RoseReaderStore, the per-thread store. The support helpers become templates over the store. A test should pin down that objects made on a thread's arena keep valid data after adoption, and that their m_design is the design.